When a compressed frame is opened for reading only, the device always inflates the whole zlib stream into a decoded copy of the plane, even if the stream was written at level 0. At level 0 the plane's bytes already sit in the stream unchanged, with short block headers between them. For large frames this wastes memory and time on a full decode and a full-size buffer. A read-only open of such a frame should serve reads straight from the stream, whether it is in memory or in the file. Damage must still be caught on open, as a decode would catch it.

Today, for a compressed frame, openCompressed loads the chunk, mapped or not, and calls inflateFrom. That resizes planeBuffer_ to planeSize_ and runs zUncompress into it. Every read then comes from that buffer. This happens whether the stream is deflated at level 6 or only wrapped as stored blocks at level 0. The second case is what the device itself writes by default, since store() in the tests passes level 0. For a stored stream, decoding is just copying the bytes into a second buffer the size of the plane.

What I want is an object that recognises an all-stored zlib stream and records where each block's bytes lie, both in the plane and in the stream. It then copies any plane range directly from the stream. The stream may be in memory (a pointer that stays put) or in the file (a positioned-read callback). Rather than write the parser twice, I'll write one templated parseBlocks over a view(offset, n) callable. For memory, the view is source + offset. For the file, it is a window buffer of windowBytes that is refilled when a request falls outside it. Blocks are at most 64 KiB (the 16-bit length), so one window always holds a whole block header, and content is summed in chunks of at most windowBytes.

I still have to catch corruption the way inflation would. The parser checks the zlib header: method 8, window bits at most 7, no preset dictionary, and the header divisible by 31. For each block it requires the type bits to be 00, the length to be the exact complement of NLEN, and the length to fit in both the remaining stream and the remaining plane. The blocks must sum to exactly size, and the stream must end with exactly the 4-byte trailer. It computes the adler32 with libdeflate_adler32 and compares it to the big-endian trailer. Anything structurally off returns NotStored, so the caller falls back to ordinary inflation, which reports the damage as usual. A checksum mismatch alone returns BadChecksum, which the caller turns into throwInflateFailed. Empty stored blocks are legal and are skipped, not recorded. checkAbort runs at the start and about every checksumStep bytes, so huge frames stay cancellable.

In copy, upper_bound on planeOffset finds the block that holds offset, and the copy then walks forward across blocks. Because empty blocks are never pushed, planeOffset values are strictly increasing and the lookup is unambiguous. A short positioned read throws runtime_error, since the checksum only proved the bytes at parse time. The caller must keep ranges inside the plane; offset zero always finds the first block because size > 0 is required.

Elsewhere, openCompressed has to choose between three paths. A read-only open that is neither deferred nor mapped parses from the file. Otherwise it loads the stream and either marks decoding as pending (DecodeOnRead), uses the stored blocks, or decodes. Write modes still decode into planeBuffer_. The header gains cstdint and vector, and the source gains cstring for memcpy.

Tests should run the read-path model over many holdings: memory and file, positioned and mapped, decode-on-read, and level 6 streams that must not be taken as stored. The damaged-chunk tests need stored-stream variants. A flipped plane byte must fail the checksum. A corrupted length complement must fall back and fail inflation. A missing final-block bit must also fail, because the stream then runs past its checksum. Each should give the same open error as before.